Backfill runs can hang when AmiBroker keeps refusing an import while its link is still seen as up. Each time the link reports itself reachable, the refused file is tried again and the one-minute wait starts over, so the run never ends. The end message also always says "AmiBroker not reachable", even when AmiBroker answered and refused. End-of-day archives have two more faults: folders inside the archive are handed to Import, and a file name with a comma breaks Import's arguments. A run should end within its wait, name the true cause, and skip or report such entries.

Today a refused import calls waitForAmiBroker, which stops polling, sets m_waitingForAmiBroker and starts m_amibrokerDeadline. The only way back is amibrokerBack: it clears the flag, stops the deadline and calls importIntraday or continueEndOfDay again. If AmiBroker refuses again, waitForAmiBroker runs once more and starts the deadline afresh. The intraday refusal case is probably a DISP_E_EXCEPTION from a live object. In that case whatever drives amibrokerBack, likely each re-creation of the automation object, restarts the minute on every round. The deadline can then never fire, and the run never finishes.

I want the minute to count from the first refusal of the file in hand, whatever the link does. So waitForAmiBroker leaves the deadline alone when it is already active. Retrying only on link events is not enough when the link never drops, so I add a single-shot retry timer, AmiBrokerRetryMs, and cap the attempts at AmiBrokerRetries. I could make retries unbounded under the deadline instead, but a cap keeps a refusing AmiBroker from being hammered. The deadline still ends the run after the cap is reached. amibrokerBack becomes setAmiBrokerReachable(bool). It records m_amibrokerReachable and retries only on true. The retry itself lives in retryImport, which does nothing unless a wait is pending and retries remain. Every place that ends a wait now goes through one helper, endAmiBrokerWait, which clears the flag, resets the count and stops both timers. That covers a successful import in importIntraday and continueEndOfDay, stop, finishRun and giveUpOnAmiBroker, so the next file starts with a fresh wait. giveUpOnAmiBroker reads m_amibrokerReachable and says "AmiBroker refused the import" or "AmiBroker not reachable".

The caller that used to connect to amibrokerBack still needs a look. It must now pass the link state both ways, so a drop is recorded and not just a return.

For end-of-day, the folder listing used QDir::NoFilter and skipped only "." and "..", so subfolders from the archive went to Import. I list directories separately and log them as skipped, then take only QDir::Files, which also changes m_eodFound to count files only. A name with a comma would add a fourth argument to Import's method text, so I refuse it before it is queued. I log it and keep "<name> (a comma in the name)" in m_eodRefused, which is cleared at the start of each import. The watch-list filter runs first, so a refused name that is not selected is not reported. At the end the failures list joins the partial failure and the refused names. The counter is the refused count plus one for a partial failure. On giving up, the refused names are appended to the not-imported list as well.

Edge cases: a refusal after the cap leaves the retry timer stopped, and a link-up is ignored, so only the deadline ends the wait. A wait cut short by stop or finishRun must not leave a retry timer to fire later. retryImport's guard on m_waitingForAmiBroker covers that anyway.

Tests should pin down the following. First, an AmiBroker that refuses only the intraday backfill file ends the run within twice the configured wait. The details should read "AmiBroker refused the import\nNot backfilled: ACC, SBIN", the refusal count should be exactly 1 + AmiBrokerRetries, and the link should stay reachable. Second, an end-of-day archive holding NIFTY.txt, sub/INNER.txt and "A,B.txt" imports only NIFTY.txt and shows "Backfill Done (1 failed)" with the comma tooltip. Its log should say "folders skipped: sub" and "1 of 2 files imported", and the folder should be left empty.